When korvex-convert refuses a single file, or refuses input given on standard input as "-", its error lines appear with no file name. Only in a batch are lines prefixed with the file's name. Scripts and users have to guess which input a bare "not a font" or "cannot read standard input" message is about. Every line of a refused file's messages should start with the file's name exactly as it was given, followed by a colon and a space, and "-" should be used for standard input. Output should look the same whether one file or many are converted.

Today the tool prefixes a refused file's lines with "FILE: " only when it converts several files at once, as in the "--quiet in a batch" row. A single file gets its lines printed bare, and so does standard input. That explains the bare expected strings in the command-line table: "stdin of the limit exactly" expects kNotAFont and kNoWarning with no prefix, and "--quiet, refused" for bad.c does the same. The program side will change so the name always comes first. This test file has to describe that new output.

For standard input the name is "-", so every line of the stdin rows gains "-: ". That includes both lines of the picture case, "Error reading file!" followed by the 64 MiB message. Each line of a multi-line message is named on its own, which matches the helper namedLines in the shared test header. For a file the name is the argument exactly as typed, not a resolved path. So the "--help after -- is a file" row becomes "--help: cannot read --help: No such file or directory", with the name appearing twice. That looks odd, but it is consistent with the rule. "--quiet, refused" now reads the same as its batch counterpart.

The tricky part is the rows whose expected stderr is "=". Those rows run a sibling command on a named file through sameAs, then demand the same stderr from the stdin run. Before this change the two matched, because neither run named anything. Now a refusal from the file run would say "frame.bmp: ..." while the stdin run says "-: ...". I could drop "=" and spell out each message. That would lose the point of those rows, which is that stdin and a file behave identically. So I rewrite the expected text instead. With a multiline regular expression, I replace any line-leading prefix that ends in ".bmp: " or ".c: " with "-: ", and I add a short comment saying that standard input is named "-" where the file is named.

The match has to be lazy, "^[^\n]*?\.(bmp|c): ". A message such as "cannot read frame.bmp: ..." carries a second ".bmp: " later on the same line, and a greedy match would eat too much. Lazy matching stops at the first one, which is the prefix. Informational lines from a successful run, such as a name followed by a size, have no colon right after the extension, so they are left alone. That matters because successful runs stay unprefixed, as the other test files show with their exitCode == 0 branches. The extensions cover bmp pictures and c font sources, but not the frame.txt array text that the "array on stdin, shown" row uses. If a future row uses another extension, the pattern will need extending. QRegularExpression needs its include.

Other suites need the same treatment: direct string comparisons become namedLines(input, ...), or a startsWith on the named first line. The missing-file test should check that both lines begin with the full path and a colon. Those live in other files; here I only adjust this table and the "=" comparison.

The tests should pin down three things. The exact "-: " prefix on every stdin line, including the second line of a two-line refusal. The as-given name for a single refused file, including one that looks like an option after "--". And the equality of the stdin and file runs once the name is swapped.